The wind-file library's tests and the storm-centred wind-file tests each keep their own copy of the same checks. Both number every header field with an identical block. Both have their own test that packs a real (RUV) point and their own table that unpacks wind words. The two readers and writers differ on purpose in a few places, but nothing in the tests puts those differences side by side, so it is easy for one side to drift or for a difference to be mistaken for a bug. I want one shared header fixture and one set of packing and unpacking cases run against both libraries, with the expected divergences stated explicitly.

The storm-centred wind-file test fills a WindHeader by walking two pointer lists. It gives each integer field 100 plus a counter and gives the floats values starting at 0.5 in steps of 1.25. The library's own sample_header in its tests copies that same loop word for word. The packing and unpacking tests are duplicated the same way. StormPacking checks storm_files::pack_ruv_point, which keeps the fifth field as passed. WindPacking checks the library's pack_ruv_point, which divides the fifth field by rho. StormUnpacking and WindUnpacking each carry their own UnpackCase table, and the two tables overlap on FromNorth, FromEastAtRhoHalf and WWord31998IsAValue.

The header loop should live in a shared fixture header under analysis_files/tests, called fixture::number_every_field, which both test files include. Then a new field only has to be added to the list once. For the point tests I want a single parameterised suite that runs over both libraries. A Reader enum with analysis and storm values, plus a reader_name helper for test names, covers that. RuvPointWriters picks the matching pack_ruv_point function. Its expectations are shared except the fifth field, which should be 0.002 for the analysis writer and 0.001 for the storm writer. The check that a fifth value of 5 survives in the real form applies to both writers, so the analysis writer now gets that check too. The calm point, with kMiss inputs and a reflectivity of -200, should give kMiss components and a dbz of -32000 from either writer.

For unpacking I considered keeping two tables and only sharing the case names. That leaves the divergence implicit. Instead, each UnpackCase will hold two Components sets, one expected for the analysis reader and one for the storm reader. WindWordReaders then runs the Combine of the two readers with the case list. Where the readers disagree, both expectations sit on one line.

The edge cases are where the readers part ways. When the direction word is -32000, the analysis reader makes the whole point missing, including a valid w, while the storm reader keeps w at 1.0. A direction word of -31999 is a value for the storm reader, giving -sin and -cos of -3199.9 degrees. For the analysis reader, any direction word below 0 makes the point missing. When the w word is -31999, the analysis reader wipes everything, while the storm reader keeps u at 0 and v at -5 and only w goes missing. A w word of -31998 is a real value for both readers. The DirectionWord31999 case is new coverage for the analysis reader. I am drawing that expectation from the described rule that a direction word below 0 is missing; it still needs a check against unpack_wind_point. The case names also lose the assertion-style wording they had, such as "KeepsW" and "WipesValidW". That is because one case now expects different results from the two readers.

The old kSin90 and kCos90 constants used 900 × 0.1 degrees, which is the same angle as the shared kDeg form, so that case keeps its expected values. Test names combine the case name and the reader name, for example FromNorthAnalysis. Because the parameter is now a tuple, the PrintTo overloads in both files go away. I will add includes for tuple and for analysis_files/wind_planes.hpp so the analysis functions can be named with their namespace. Calls to the storm functions must also be qualified now that both namespaces are in use.

In the library's test file, the removed RUV test and unpack table are replaced by comments pointing at analysis_files/storm/tests/wind_file_test.cpp. Its RealPointMissingAnyComponentIsMissingInAll test stays where it is. I also need to make sure the build target for the storm tests links against the library and can see the fixture header.